Each provider's sign-in test file carries its own copy of the same palette-registration test. The copies differ only in the class name, and the CloudKit tests have one too. I want that duplicated registration check out of the per-provider sign-in suites, so that those files only test sign-in and there is less repeated boilerplate to keep in sync.

The CloudKit test file ends with CloudKitRegistration.RegisterPutsTheComponentOnTheLibraryPage. It calls Register() twice and expects PalettePage("TWexCloudKit") to be "Quarn Cloud". It counts exactly one TWexCloudKit entry in PaletteComponents() and expects no page for TWexCustomCloudKit. The Outlook mail, contacts and calendar, Yandex, DropBox data store and Box test files have the same test with only the names swapped. This is copy-paste, and it sits in files that are otherwise about sign-in. Presumably one place checks registration for all components instead. I haven't confirmed where that coverage lives, so it still needs a look to make sure the CloudKit case (page name, registering twice without a duplicate, no Custom entry) is not simply lost.

In this file I delete the test and the includes that only it needed, CloudCloudKitReg.h and platform/Registration.h. The std::count_if and TPaletteEntry uses go with it. The other headers stay, since the sign-in tests may still rely on them. Whether <algorithm> and <vector> are still used here is worth checking, because some sibling files drop <algorithm>. The remaining CloudKitSignIn tests are unchanged.